The SIMD merge kernels are slower than they need to be. The AVX2 merge takes several multiply-and-shift steps per channel for the premultiplied background, the blended sum and the final rescale by alpha, and its prefetch distance looks too short to keep memory busy on long runs. The SSE2 kernel has the same two issues. I want both kernels faster while still giving exactly the same bytes as the reference merge for every input, because the SIMD paths are chosen by processor level and must never change the output image.

Today the AVX2 MergeCore widens the foreground and background pixels to 16-bit lanes and spreads three per-pixel values across each pixel's four lanes with pshufb: the scale word (65536 divided by the result alpha), Fa and Ba. It then computes Bp as (Ba*Bc) >> 8 with mullo and a shift. It forms Bp*(256 - Fa) + Fa*Fc and shifts that right by 8. Finally it multiplies by the scale with mullo and shifts again, keeping only the low 16 bits of the product, which is what the reference keeps in a byte. Two of these "multiply, then shift by 8" pairs, for Bp and for the final rescale, are each one instruction more than they need to be. PrefetchAhead also reaches only 1024 bytes ahead.

A multiply-high already gives (x*y) >> 16. If one operand is held pre-multiplied by 256, that equals (x*y) >> 8, and one instruction replaces two. For Bp, I can have pshufb put Ba in the high byte of each lane, so the lane holds Ba*256, at most 65280 and still unsigned 16-bit. Then _mm256_mulhi_epu16 with Bc gives (Ba*Bc) >> 8 exactly. Shifting after the spread would also work but costs an instruction. The shuffle control can place the byte high at no extra cost. So I am turning the bool in SpreadControl and SpreadBytes into a three-way choice: one byte, one word, or one byte times 256. The one-byte case still zeroes the upper byte through the 0x80 index.

For the sum, the reference wants sum >> 8. What the next multiply-high needs is that value times 256, which is simply the sum with its low byte masked off by 0xFF00. The sum is at most 255*256, so it fits unsigned 16 bits and the mask is exact. Then _mm256_mulhi_epu16(scale, sum & 0xFF00) gives (scale*(sum>>8)) >> 8. The old code took only bits 8 to 15 of the low product, while the multiply-high returns bits 8 to 23. The two agree only because the result never exceeds 254, so the byte the reference keeps is the whole value. The final packus with the 0x00FFFFFF mask stays as it is. The scale lane is still the low 16 bits of the 32-bit scale in both forms, so any truncation there behaves as before.

The SSE2 kernel gets the same rewrite. It has no byte shuffle, so it shifts ba32 left by 8 before Spread16. Its header comment should now say that every intermediate fits in 16 unsigned bits, not every product. Both PrefetchAhead functions move to 2048 bytes ahead. A prefetch past the end of the run never faults, so a larger distance only changes timing.

The edge cases I want covered are these. Ba = 0 makes Bp zero. Fa = 255 and Fa = 0 sit at the ends of 256 - Fa. Result alpha of 0 or 1 puts the scale at its extreme. Fully opaque and fully transparent pairs go through the per-pixel selects outside MergeCore. I also have to recheck the claim that scale*sum/65536 stays at or below 254 across all alphas, since the exactness argument depends on it.

A test should compare the AVX2 and SSE2 line merges byte for byte against the reference over an exhaustive or dense sweep of Fa, Ba, Fc and Bc, including the extremes. It should use line lengths that are not multiples of the vector width, so that the remainder path through the reference also runs.